The benchmark programs each carry their own scratch-folder handling and their own file-reading helpers. Each makes a folder, checks it, and deletes it by hand at the end of main. A run that returns early therefore leaves folders behind. Meanwhile, small helpers like reading a whole file are copied from file to file. The benchmarks should share the test support code for scratch folders and file contents, so that cleanup happens reliably. The SVG benchmark also needs to keep compiling now that the plain SVG writer takes symbol settings rather than the form.

At present, main in this benchmark calls bench::MakeScratchFolder. It returns 1 if the path is empty, stores the path in OutputDir(), and calls fs::remove_all at the end. The file also defines its own Contents helper with an ifstream and istreambuf_iterator. That duplicates what the tests need, and the write-SVG test has its own ReadFile. Cleanup depends on main reaching its last line. I'll use the ScratchFolder type from the test support code, built with a "pixmarko-bench" prefix under bench::ScratchBase(). I'll also include tests/support/Files.h for the shared Contents. Then the folder goes away when main's scope ends, and the manual remove_all and the empty-path check can be dropped. That assumes ScratchFolder's constructor handles failure itself, which I still need to confirm. Keeping MakeScratchFolder and only adding a guard would still leave the scattered copies.

PlainSvg now takes settings, so WritePlainSvg passes SettingsOf(form). This keeps the plain writer and the program's writer fed the same values, so the benchmark still compares only the writing itself. The sibling benchmarks need the same treatment. In some of them the folder has to live in a global or be optional, so it can be an optional or a unique_ptr reset at the end. To check, I'll run the benchmarks, confirm no scratch folders are left afterwards, and confirm the fast-versus-plain SVG byte test still agrees across its margins.